Converting text labels into stroked polylines grows the drawing's polyline list one entry at a time. On drawings with a lot of text, the repeated growth of that list leaves freed blocks scattered through the heap. Those blocks sit beside the working memory that later processing steps allocate, such as the endpoint linking, and they push the peak memory of a run higher than it needs to be. The label conversion should reach its final polyline count without this repeated regrowth. The output must stay exactly the same: the same polylines, headers and pen state.

Right now `convertLabels` takes the labels out of the drawing and runs one `LabelWriter` over them. Each label commits and lifts the pen at its start and end, and `segment` places each glyph segment through the reader. New polylines land in `drawing.polylines` as the reader commits them. Nothing tells the vector in advance how many are coming, so it doubles several times. Each doubling leaves behind a block the size of the old array, and those blocks stay in the heap while the later steps allocate their own memory.

The fix is to reserve enough room before any writing happens. I don't want to estimate the count from label text length, because the glyph lookup, scaling and placement logic inside `convert` decide which segments actually get drawn. The reliable count comes from running the same `convert` walk without drawing. So I'm giving `LabelWriter` an optional `std::size_t*` counter. When it is set, `segment` only increments the counter and returns true, and `convert` skips its `commit`/`penUp` calls at both ends. That way the reader is never touched during the dry run. A second writer with no counter then does the real work. Each segment starts at most one polyline, so the segment total is an upper bound and the reserve is `polylines.size() + segments`. A slight over-reserve is acceptable, and the linking step is also gaining a shrink-to-fit guard for spare capacity.

There is an edge case in the dry run. In counting mode `segment` returns before updating `maxX_` or setting `drawn_`, so advance logic that depends on `drawn_` or `maxX_` may position the pen differently. That affects only the count, and since every segment is counted whether or not it is placed, I believe the number stays correct. This is worth confirming against the parts of `convert` that branch on segment results. The counting pass also ignores `convert`'s return value, while the real pass still reports failures as before.

Tests should check that the converted polylines and headers are identical with and without the reserve. They should also check that after conversion the capacity is at least the final size and that no reallocation occurs during writing. The dry-run writer must leave the reader's state untouched. Counting a label with no drawable glyphs should reserve nothing extra.